The test suites that drive the main form each talk to a different fake host. The main-form and demo-feed tests use one fake that keeps its state behind a separate state object. The circles page subclasses that fake to plug in a recording map. The station-list page has its own fake server with yet another layout. Adding a host call or a failure switch means updating several fakes, and tests reach into internals differently. I want one shared fake host that every suite uses the same way, so host behaviour is described once. Test expectations should stay as they are.

Right now the main-form test holds a `shared_ptr<FakeHostServer>` and reaches everything but `Hear` through `host->State`. That covers the clock used for timestamps, the recorded `Calls` and `CallTimes`, and the `FailGetPacket` and `FailUnadvise` switches. The fixture wires `host->State->Clock` to the test's `now`. The demo-feed test polls `host->State->Sink` to know when the form has advised. The circles test subclasses the server and the application object only to return a recording map from `GetMap`. The station-list test uses an unrelated `stationlist_test::FakeServer`, and its failure flag and map live under `server->Oxb`. These are three shapes for one idea, and they drift apart.

The `State` indirection probably exists so that each application object the server hands out can share recordings with the server. That is a detail of the fake, but every test pays for it in syntax. I want a single `test::TFakeHost` in FakeHost.h that owns its recordings and switches directly: `Calls`, `CallTimes`, `Clock`, the failure flags (including `FailCount` for the station count), a recording `Map`, the advised `Sinks`, `Hear`, and a `CountOf` helper for the common counting pattern. I prefer that over making `FakeHostServer` more configurable, or keeping the subclass pattern. Subclassing is why the circles test carried two extra classes just to swap in a map. A map built into the fake removes that need for every suite.

For this file the change should be mechanical. The `using` switches to `TFakeHost`, the fixture member's type changes, and each `host->State->X` becomes `host->X`. The `Hear` call already sits on the host object and stays as it is. I'll keep the existing `std::count` over `host->Calls` for the `GetPacket` count rather than switch it to `CountOf`. Changing the assertion form here isn't needed and would blur a rename with a rewrite.

The assertions must mean exactly what they did. The first-show test expects the exact order "Advise", "GetMyInfo", "GetMyCallsign", "GetStationCount". It also expects the first call time to be more than 1980 after 1000, so the new fake must stamp `CallTimes` from `Clock` at the same moment. The destruction test expects "Unadvise" as the last call. The handlers test flips `FailGetPacket` on around one `Hear` and sets `FailUnadvise` before `FormDestroy`. So those flags must be read at call time, not captured when the host is created. The edge-case test expects five "GetPacket" entries, so a failing or odd text must still be recorded as a call. The test without a host expects `Calls` to stay empty.

`Sinks` becomes a collection, so the demo-feed wait turns into `!host->Sinks.empty()`. I'll need to check that `Unadvise` removes the right sink and that `Hear` delivers to each one. The station-list tests rely on `Map->OnDraw` firing after the circle is recorded, because one of them clears the cache when the third circle appears. The merged map must keep that ordering.

Beyond this file, the circles test loses its `MapOxb` and `MapHostServer` classes and the RecordingMap.h include. The station-list test swaps its include and type, and its old fakes header probably becomes unused. The build's test source lists likely need a look so the removed fakes don't linger. The regression check is simply that every suite passes unchanged against the single fake. Any behaviour difference there points at the merge, not the form.